Arcs now keep their endpoint and centre forms in a separate shared allocation rather than inside the path segment. The memory estimate for an element's path still counts only segments, so paths with arcs are undercounted. The estimate should include each arc's separately held form.

Right now `estimated_bytes` returns `estimated_path_bytes(path->size())` for any element with a path. That scales with segment count and, probably, the size of a segment. Arcs used to be sized this way too. Now an `Arc` holds only a pointer to a shared `Form`, which is 112 bytes for both forms, and a count of owners. That storage sits outside the segment, so a path full of arcs reports far less memory than it uses. Whatever consumes the estimate, probably a cache budget, would then overcommit.

I'll count the arcs in the path with `std::holds_alternative<geom::Arc>` and add `arcs * geom::Arc::held_bytes()` on top of the per-segment estimate. I'm using the constant from `Arc` rather than a local number so the figure follows the struct if it changes. This counts every copy, even though copies share one form. That is an overestimate, which is acceptable for a budget. I'll also check that `<algorithm>` and `<variant>` are included. A test should check that a path with one arc estimates exactly `held_bytes()` more than the same path with a line in its place.